The recency source for coding bridge session logs has to choose a timestamp granularity up front. The default is two seconds, which is cautious: any log changed within the last two seconds is read again in full on the next scan, even where the file system keeps nanoseconds. Passing zero avoids that cost, but then a same-size rewrite can be missed on a file system that keeps only whole or even seconds. I want the source to be correct on coarse file systems and cheap on fine ones without the caller having to know which kind it is on.

Today, hasConversationEvents marks a scan trusted when the later of the log's mtime and ctime, plus the configured timestampGranularity, is strictly less than scanStart. A trusted log whose status looks the same is not read next time. The constructor defaults that granularity to two seconds, so on a local Linux file system every recently touched log is re-read for two seconds for no reason. Lowering the default to zero would simply make the coarse case wrong.

The times themselves say something about the granularity. A file system that keeps nanoseconds rarely hands out a tv_nsec with many trailing zeros. A tv_nsec of exactly zero suggests whole seconds, and since some file systems keep even seconds only, I treat it as two seconds. Otherwise I take the largest power of ten that divides tv_nsec. That estimate is never finer than the real granularity, because a time cut to some granularity is a multiple of it. The trust window becomes the maximum of the configured value and the implied granularity of both st_mtim and st_ctim. Then the default can drop to zero, and the parameter stays as a floor for callers that want more caution.

An unlucky nanosecond time that happens to be a whole second only costs extra reads for two seconds, so over-estimating is harmless. I also relax the strict comparison to less-or-equal: once the full window has passed, a later write must get a different stamp. The LogScan::trusted comment and the constructor comment need rewording to match.

Existing tests that relied on the implicit two-second default, the same-size rewrite right after a scan and the cautious source in the random-history comparison, now pass two seconds explicitly. A new test sets a log's mtime to the current whole second with the default source and asserts the time really has zero milliseconds. It then checks that the log is not trusted immediately and is not yet trusted once the timestamp is in the past. The third query must still read the full content, because two seconds have not elapsed.